The room plan window can only run 网络更新, which resends a picture to every selected plate even when the plate already shows it. From the plan, users want to send only to the selected seats' plates whose pictures are out of date. Resending to plates that are already current costs time on a large hall. With no seats selected, this should cover every plate that needs an update.

Today RoomPlanWindow has one outgoing request, networkUpdateRequested, which carries the selected seats' list positions in ascending order, or an empty list meaning all. Jobs is getting a sendChanges(entries) that works out which plates need a picture from the current list and design. I want the plan to drive it the same way 网络更新 does. The cleanest way is a second signal, sendChangesRequested, with exactly the same argument convention. MainWindow then connects it straight to Jobs::sendChanges. I could overload the existing signal with a flag, but that would blur two different jobs, and the main window's button already uses the same entries-or-all convention. The class comment should mention 发送更改 too.

In the window's build code I also need a 发送更改 button that emits selectedRows(), and the legend needs a 待更新 entry for the out-of-date plate state. A test should check two things. Clicking the button should emit sendChangesRequested with the selected rows in ascending order. With nothing selected it should emit an empty list.